When a replacement connection takes over, a push that is a twin under one reading of the overlap and new under another is held back until later pushes on its channel settle which reading is right. On a quiet channel those pushes never come. The held push is then released only when some later batch happens to arrive, and only after a multi-second window. Until then it and everything behind it sit still, and events on the old connection, such as its close, can overtake it. The held push should instead be released on time, on a deadline the caller can wait for, with arrival order kept for events as well.

Today `filter` calls `expire(now)` and then goes through the handovers. It skips batches from the connection being replaced (`link == handover.from`) and moves the replacement's messages into the handover with `take_in`. It then calls `release` with `window_over`, which is true only once `now - finished_at > window`, and `window` defaults to five seconds. `reading_resumed` moves `finished_at` of the non-recording handovers forward to `now`. `record` ignores its time argument. All release work happens inside `filter`, so nothing a stream can wait on tells it when a held push will be due.

That is the failure. Say the old connection carried a, x, b, x and the replacement sends x, b and then nothing. Then b is a twin if the replacement started at the first x, and a repeat if it started at the second. Only the replacement's next push on that channel would decide, and on a quiet channel it never comes. So b waits until some unrelated batch arrives after the window, which may be much later, or never. A close event from the old connection skips the handover loop, so it goes straight out ahead of b and breaks the order.

The timing needs a different anchor. What ends the doubt is the replacement's silence. If the replacement had started at the first x, it would have sent its copy of the next push about as soon as the old connection sent that push. So the wait should run for a short grace, 250 ms by default, from the old connection's last push. That means `record` has to note the time of each kept push. The deadline must also never fall before the old connection has finished, because while it is still recording, more old pushes can change the alignment. In that case the deadline is the maximum time point, and it becomes the finish time if the finish comes after last push plus grace. A pause of reading for limit_queue stops the clock, so I add a pause notification, and on resume the grace counts again from the resume time. Simply shortening `window` or adding a timer around the current `release` would not work: it still counts from the finish, and it still lets the old connection's events pass the held message.

For order, I keep one pending queue across all messages instead of per-handover holds. Anything after a held push waits behind it, whichever link it came on, events included. `active()` has to count that queue, and the reconciler exposes a `deadline()` and a `release_due(now, out)` so the stream's run loop can sleep until the deadline and flush. The run loop still needs a look, to wire in the pause call, the wait and the flush. When the deadline passes, the longest overlap the replacement has shown decides which reading holds.

The tests should pin these points down:
- `deadline()` is the maximum time point when nothing is held, both before anything is recorded and again after the release.
- In the quiet case the replacement's x is dropped and b is held, with the deadline exactly 250 ms after the last old push.
- `release_due` at 249 ms yields nothing, and at 250 ms yields b alone and leaves the reconciler inactive.
- A close event from the old link, filtered while b is held, is taken out of its batch. When the replacement's next batch x, c shows b was a twin, "close" and c come out in that order.
- While the old connection is still recording, the deadline stays at the maximum. A finish at t+400 sets it to t+400, not to the earlier last push plus grace.
- A resume at t+100 moves the deadline to t+350, with nothing released at t+300 and b released at t+350.